When the command-line tool reads a model from a file and the reader or the run fails, the error gives only its class and message: no file name, line or column. For a model embedded in a script, any line number the reader reports would count from the start of the model's text, not from the file, so it points at the wrong line. The modelling reader's warnings also end the read outright. Errors should instead read "FILE:LINE:COLUMN: message" with the offending line and a caret. Lines should match the file itself. Warnings should be reported without stopping the read.

Today `ReadModelText` builds a `TMemoStream` from `MemoTextToBytes(text)`, picks the native or modelling streamer, sets the code page to `CpSystem` and calls `streamer->Read` with only the stream. The streamer gets no source name and no first-line index. Its error hook is left as it is, so a modelling-reader warning raised through it ends the read. `LoadSource` keeps only `script.FirstModel().Text()` for a script. Once the model text is lifted out, where it sat in the file is lost.

I'll keep the existing three-argument `ReadModelText` for the window and have it forward to a new overload that takes an options struct. The struct carries a source name, a first line and a report callback. The overload sets `FirstLineIndex` and passes the name to `Read`. When a callback is given, it wires `OnError` to hand the exception to that callback instead of letting the read stop. Adding an overload is less intrusive than changing every caller's signature, and the window keeps its current behaviour.

`LoadSource` has to record the line in the file where the memo's first line sits. For a plain model that stays 0. For a script, the text starts on the line after the subsection header, `model.Line + 1`. The subsection's text drops leading blank lines, so I also skip lines that `LocateLine` reports as empty. To do that I rewind the file and decode the whole of it as UTF-8; whether script files are always UTF-8 still needs a check against how `TTsScript` decodes them. The skip needs an upper bound, or a model made only of blank lines at the end of the file would run past the last line. So I need a line count that splits lines exactly the way `LocateLine` does: CR LF counts as one break, and a lone CR or a lone LF each counts as a break. The loop runs only while `line + 1 < lines`.

For placing errors there are two kinds. Engine and compiler errors carry a global byte offset (`TsmErrorOffset`) into the memo's bytes. Those bytes come from `MemoTextToBytes`, so I locate the offset with `LocateOffset` over those same bytes in `CpSystem`, then shift the line by `firstLine`. Reader errors are `ETsBadTextStreaming` with a `LineNumber`. Because `FirstLineIndex` is now set, that number already counts from the file's start. I subtract `firstLine` to find the memo line for the caret text, put the caret in column 1 (the readers give no column), and restore the file line before formatting. Errors with no place at all return an empty string so the caller can fall back to a plain message.

Elsewhere, the CLI's error reporting needs to accept a place, either a raw file with its code page or memo text with its first line, and to use these helpers. The run command should pass the loaded source's `FirstLine` through.

Tests should cover these cases:
- A script whose model sits below its header with blank lines in between; a reader error must report the true file line.
- The same for an offset-based run error, checking both line and column.
- A plain model, where the first line is 0 and nothing shifts.
- Files with CR-only and LF-only line breaks, so the line count agrees with `LocateLine`.
- A script whose model comes right at the end of the file, after trailing blank lines.
- A modelling warning that reaches the callback while the tree is still returned.
- An error with no place, which yields empty text.